When the program is quitting, the SQL editor asks "Commit Work ?" and commits or rolls back at once, before the program's own "Do you want to quit ?" question. If the user then declines to quit, the work is already committed. The transaction should stay open until the quit really happens, and the user should not be asked twice.

Today FormCloseQuery is the only place the editor deals with an active RunT. It asks "Commit Work ?" and, on Yes or No, commits or rolls back straight away. During a quit the shell probably queries every window before asking its own question, so a Yes is acted on even when the user then cancels the quit. I want to split asking from acting. The editor will implement the shell's close-query interface, as TBaseMDI, TNewTable and Ts_debug do. Its QueryClose refuses while Busy() and otherwise runs AskCommit. AskCommit asks "Commit Work ?" and only records the Yes or No in m_closeAnswer, which starts as mrNone.

When the close really comes, FormCloseQuery uses the kept answer only if TakeAnswered() reports a prior query. That answer must be Yes or No, or RunT must have no transaction. If a transaction began after the query answered with none open, I ask again rather than guess. std::exchange clears the answer so it cannot be reused by a later close. The test should pin down the quit sequence: answering Yes, then No to quitting, must leave RunT active and the row uncommitted.